The transfer back-off keeps two pieces of state that must agree: a refusing flag and a deadline. I want it reduced to one source of truth, with the same behaviour and no unused helpers. That makes the timing logic easier to trust and to test.

Today `TransferBackOff` tracks a `m_refusing` flag next to `m_until`. `mayTransfer` returns `!m_refusing || now >= m_until`. `noteTimedOut` sets both, and `reset`/`noteAnswered` clear only the flag, which leaves a stale deadline behind. The flag exists only because the default `m_until{}` is not a safe "never refuse" value on its own. If I start `m_until` at `Clock::time_point::min()`, then `now >= m_until` holds for any real `now`, so the flag becomes redundant. `mayTransfer` then reduces to that single comparison, `reset` sets the sentinel, and `noteAnswered` calls `reset`, so the two cannot drift apart. `isBackingOff` just negated `mayTransfer`, and `UsbContext::handleEventsNow` looks unused. I still need to check both for callers before dropping them.

A test should check several things. A fresh object allows transfers at any time. After `noteTimedOut(t)`, `mayTransfer` is false before `t + backOff` and true exactly at it, because the comparison is `>=`. A second timeout moves the deadline forward. Both `reset` and `noteAnswered` allow transfers again right away.